The ProgressBar nesting test reads as a long run of on_event calls with an EXPECT after each few. This makes it hard to see which events lead to which expected percent. It also makes it tedious to add another case. I'd like the test restated so that each step is visibly a group of events paired with the percent of the whole it should produce. It should cover exactly the same behaviour and keep the explanatory comments on the tricky steps.

Today NestedRangesMapIntoTheOuterRange calls bar.on_event one event at a time and puts an EXPECT_DOUBLE_EQ on bar.percent() after certain groups. The behaviour it checks is this. An inner range maps into the outer one, so push(0, 50) then check(50) gives 25, and a nested push(50, 100) spans 25 to 50. Reversed ends get ordered. Extra pops keep the whole range. Values above and below the range clamp to 100 and 0. The event-to-expectation grouping is only implicit in where the EXPECT lines fall, so the structure is easy to misread.

I'll make it a table. Each entry is a vector of ProgressEvent plus the expected percent, and a loop feeds the events and checks the percent after each group. I considered a helper function per step, but that still scatters the pairs. The table keeps each group on one line, with its comment beside it. The sibling MakeRainMesh test is moving toward the same data-driven style.

The groups must match the old checkpoints exactly. That gives six steps: 25, 25, 35, 50, 100, 0. The two pops that close the nested ranges belong before push(100, 50) in the fourth step. The two pops, one more than the pushes, come before check(150) in the fifth. The tail that checks begin("next") resets to the whole range stays as it is. I'll compare each step's expected value against the old assertions, so the rewrite asserts the same things.